The test benches still build a MainWindow directly and rely on it to make its own serial port, notifier, driver table and engine. The window no longer creates those itself, so a bare window cannot run. The benches need to build the console the same way the program does, so that what they exercise matches what ships.

This bench constructs the window itself with make_unique and its state and program folder, holds it in a unique_ptr, and resets that pointer in the destructor. The window is now a plain view. It takes its port, notifier and event log through a parts struct, and has the engine and record writer attached after construction. The bench can no longer stand one up alone. I would rather not rebuild that wiring inside every bench. The composition root already does it, so the bench should own a Console, built from the same state and folder, and borrow its window. I keep window_ as a raw MainWindow pointer taken from console_->window(), so the rest of the bench, load, show and the parameter window lookup, reads the same as before.

Lifetime needs care. The bench must now destroy the console, not the window. The open parameter window is still deleted first. Then console_.reset() tears down the whole graph, presumably before the simulator ends. The other benches get the same change. Where a signal was connected with window_.get() as its context, it now takes the raw pointer. A test should confirm that load still starts the poll timer through the Console path.